Class ids reach the component creator from configuration and from remote peers, and on a first lookup the creator turns the id straight into a library file name and loads it. An id such as "planted/x" or "planted\x" makes that name a path, so a library outside the loader's normal search can be loaded. Such ids should be refused: getComponentInstance and createComponentObject return null, nothing is loaded, and each refusal is reported as an error naming the class id. This needs a test that would catch a library being loaded this way.

Today, when an Entry has no library yet, getDynamicCreator calls Platform::libraryFileName on the class id and passes the result directly to Platform::loadLibrary. Nothing checks what the id contains, so a slash, a backslash, a drive or a relative step goes into the name unchanged. The one problem it can report later is a missing entry point. It keeps that in MissingEntryPoint while holding the creators lock and reports it after the lock is released. I want a refused id handled the same way. So I will widen that struct into a LookupProblem with two fields: the missing entry point name and a refusedClassId. Its report() will print "getDynamicCreator cid:%s names no library file!" for the refused id.

I will check the class id itself, with Platform::isBareFileName, before any library name is built, and not check the finished file name. The name goes into a 32-byte buffer, so what comes out may already be shaped by the platform's prefix, suffix and truncation. The id is what the caller controls, and the message should name it. A refused id leaves entry.library null, so every call refuses again and reports again. That means getComponentInstance and createComponentObject each give one report per id. The header comment on the creators lock also needs to say that refusals are reported after the lock is released.

The test has to show that nothing is loaded, not only that the call returns null. I will change into a temporary directory and copy a planted library, one that marks when it is loaded, to the exact name libraryFileName produces for each id. That means the test needs Platform/Loader.h and <filesystem>. On Windows both ids probably map to the same file, so I only copy when the file is missing. Before asserting, I restore the working directory. Then I check that the "planted-library-loaded" marker does not exist and that the four reports match, in order.